The altitude code and the heliacal/elongation code each carry their own copy of two small routines. One reads a body's position at a TT date. The other applies annual aberration from the Earth's velocity. The copies can drift apart, and the two searches would then quietly disagree about where the Sun is. I want one shared, declared version used by both, with no change in numerical results.

Today `position_at` sits in an anonymous namespace in the altitude file. The heliacal file has its own identical `position_at`, plus an `apparent_sun` helper. `apparent_sun` does the same work as the first part of `unrefracted_altitude`: evaluate the target at TT, then, if an earth evaluator is given and the vector's norm exceeds 1e-10, apply `apply_aberration` with `aberration_beta` from the Earth's velocity in `BetaForm::times_inverse_c`. The two paths are duplicated line for line, and only convention keeps them in sync.

I am moving `position_at` out of the anonymous namespace. I am also factoring the aberration step into `aberrated_position(target, earth, jd_tt)`, defined beside `unrefracted_altitude`, and declaring both in the altitude header. `unrefracted_altitude` then calls `aberrated_position` after converting UT to TT. The heliacal file drops its copies, calls the shared ones in `elongation` and `heliacal_signed_elongation`, and no longer needs the sidereal include. I am keeping the exact 1e-10 guard and beta form so that the outputs stay bit-identical. Existing altitude and elongation tests should still pass unchanged. A useful extra test compares `aberrated_position` with a null earth against `position_at`, and checks that the vector's length is preserved when aberration is applied.